Loading alarm history from binary database answers handles memory badly. The records vector is reserved at the number of blocks plus a small margin, but every time gap inserts an extra break record. A long history with many gaps therefore overruns the reservation, and the vector reallocates and moves all its records partway through the load. The reverse also happens: a window that once loaded a long period keeps that large allocation after it is reused for a much shorter one. Loading should reserve exactly what it will hold, and it should give memory back when the period shrinks.

Today LoadBinary clears m_records and reserves blocks + 10. Here blocks is answer.size() divided by DbRecData::BlockSize. It then walks the blocks. GPRS session start and close records are skipped unless the DebugGPRSSesions registry value is set. When a kept record's GPSTIME is more than kGap after the previous kept one, a KindBreak record is put in first, copied from the same block, with CALCDIST zeroed. So the final size can reach nearly twice the kept count. Once the breaks exceed the margin plus the skipped GPRS records, the vector grows and moves everything. clear() also never releases capacity, so a vector that held a long period stays that large.

I want the exact size before anything is placed. The cheapest reliable way is to run the same filtering and gap logic twice: first to count, then to fill. I don't want two copies of that loop drifting apart. So I'll put the walk into one local template helper in an anonymous namespace. It takes the answer and the keepGprsSessions flag, and for each kept block it calls a callback with the block pointer and whether a break comes before it. The counting pass adds 2 for a gap and 1 otherwise. The fill pass does what the old loop body did. I'll read the registry flag once in LoadBinary and pass it to both passes, so they cannot disagree. The other choice was reserving 2 × blocks up front. That is simpler but always wastes memory, which defeats the point.

To give memory back, I'll check the capacity left over from the previous load. If it is more than 2 × needed + 64, I'll swap m_records with an empty vector before reserving. A plain reserve can't shrink, and shrink_to_fit is only a request. The slack means similar-sized reloads keep their buffer instead of reallocating each time. The existing behaviour stays: an answer with no whole record still clears the records, and a trailing partial block is ignored. After the fill, m_count and the RecordsReplaced call are unchanged.

A test should load a history with several gaps and skipped GPRS records and check two things. First, the record count and the placement of the break records are the same as before. Second, capacity() equals size() after the load, showing no growth. A second test should load a long answer, then a much shorter one, and check that capacity drops. It should also check that an empty or sub-block answer leaves no records behind.